Two host test fixtures each carry their own copy of the code that starts a private Xvfb, waits for it to report its display number, and turns that into a display name. One of them also hand-rolls a search for a top-level window by title. The duplication should go, so the tests share one implementation. A failed start should also not leave a stray Xvfb process running.

Right now this fixture's SetUp opens a pipe, forks, and in the child sends stdout and stderr to /dev/null before running execlp on Xvfb with "-displayfd" and a fixed list of arguments. The parent reads from the pipe until it sees a newline or 31 bytes of the 32-byte buffer are filled, then builds ":N". If nothing comes back it skips the test, but it never kills or waits on the child it forked. The other fixture does the same thing with different screen and RENDER arguments. A shared helper in host_test_util has to take a variable argument vector, so it builds an argv and calls execvp instead of execlp. It returns the pid or -1 and writes the display name through a pointer. Unlike the fixtures today, it closes both pipe ends when fork fails, and it sends SIGTERM and waits when no display number arrives.

The fixtures then only need to check for server < 0 and skip. This file has to include host_test_util.h. I'm moving the window-by-title lookup out of resize_x11_window into x11_window_named too, so the other fixture's own_window can call it. The header only forward-declares _XDisplay, so it doesn't pull in Xlib. A test should show that Xvfb still starts and gives a display that XOpenDisplay can open. It should also show that when Xvfb is missing, the test is skipped and no process is left behind.